Loading a PDB fails outright when any stream in the container has damage, such as a block named twice, even a stream we never read. Such files should load as long as the streams we actually use are sound. The loader must still never keep more bytes than the file holds. Small files should not pay to start worker threads. Address lookups should not have to re-read procedure records just to learn a function's code size.

Today `PdbImage` tracks which streams it has read in its own `streamsRead_`, filled at `Read` and marked through `ClaimStream`. Meanwhile `MsfFile::ReadDirectory` checks, at open, that no block is shared across every stream, using a one-bit-per-block `BlockOwners`. So one damaged stream that nobody reads sinks the whole load. I'm moving block ownership into `MsfFile`: it keeps the bitmap and checks a stream's blocks only when that stream is claimed. `PdbImage` then asks `file.claimed(stream)` and calls `file.Claim` instead of keeping a second set of books. Two records of the same fact would drift apart, and only the file knows the blocks. That lets me drop `ClaimStream` and `streamsRead_` from the header and reword the comment on `ReadWholeStream`. `ReadModules` collects its streams first, using a local `taken` vector so two modules naming one stream are read once, then claims them all in a single call. Reading a stream that was never claimed must give `E_INVALIDARG`, and the tests should pin down both that and refusal at claim time.

Thread count gets a second cap: at most one thread per `kBytesPerThread` (4 MB) of module bytes, never fewer than one. I'm also adding a mutable `codeSizes_` beside `addressIndex_`, probably filled while the index is built, so a lookup reads no procedure record.